On X, any other client on the display can destroy our main window. The program keeps running, but the main window is then gone for good. A second start, the tray icon click, or a player switching back to the main window cannot bring it back. Those paths should build the main window again, on the same page with the interface loaded fresh, and present it as usual.

Today restore_main_window asks the platform for the "main" web view and presents it if one is found. Otherwise it falls back to the bare window used during the launch. The player's switch_main_window looks up the web view the same way and refuses with "desktop main window is unavailable". Once another client destroys the window, the platform forgets it, so both paths find nothing. Nothing records that the web view was ever attached, so this state cannot be told apart from the launch. I want to keep the page URL in WindowsContext, set in create_main_webview right after a successful attach. I also want one main_webview accessor that returns the existing web view, or null while no page has been recorded, or else rebuilds the window. Putting the rebuild inside this single accessor, instead of patching each caller, keeps restore_main_window and switch_main_window consistent.

The rebuild reuses build_main_window if the bare window is also gone. It then attaches a new web view on the stored page, sized to inner_size, and calls set_resizable and attach_native_content. It shows no splash, since the interface has started once, adds no second boot watchdog, and leaves the player alone. Errors get a prefix saying the rebuild failed. An end-to-end test should destroy the main window, check the program still runs, then show the window again through a second start and through the tray's Activate. Each time it should expect a window owned by the first process, with no splash, and a fresh "loaded" plus confirmed bridge report.